The engine keeps text, tile-map and settings headers in the catch-all "2d" and "base" directories. Label, TMX and TileMapAtlas don't fit there, and neither does UserDefault. Group them by subsystem so the layout reflects what each component is, and keep everything building with the regrouped paths.

This file pulls in a broad set of engine headers. Today it includes Label and TMX from "2d" and UserDefault from "base". It never names TileMapAtlas directly. Until now it probably got that header through the AtlasNode header, which has a trailing include of "2d/TileMapAtlas.h" at its end. As part of the regrouping, Label moves under text, TMX and TileMapAtlas under tilemap, and UserDefault under storage beside LocalStorage. The old paths stop existing, so every include has to follow.

In this file I point the three existing includes at text/Label.h, tilemap/TMX.h and storage/UserDefault.h. I also include tilemap/TileMapAtlas.h explicitly, because AtlasNode's header will stop including it. Atlas nodes shouldn't drag in tile-map code, and anyone who needs the tile-map atlas should say so. I keep the includes sorted by path, so the new ones join the block after storage/LocalStorage.h. Other includers of these headers need the same treatment, and I should grep for any remaining "2d/TMX.h", "2d/Label.h", "base/UserDefault.h" and reliance on the AtlasNode transitive include. The check is simply that the whole project compiles with the old paths gone.